The built-in report web server can be worn down by clients that misbehave. A connection that trickles in a byte every few seconds is never closed, because any data resets its time-out. Nothing limits how many connections are held at once, so an idle crowd can use up the process's file descriptors, which the till also needs for its files and printers. The server should close slow senders, turn away connections over a limit with a quick "busy" answer, report how many connections are open, and pass the request's Authorization header on to handlers.

Today `ConnectionGuard` keeps one single-shot timer, `m_idle`. `onData` restarts it on every readyRead, and when it fires it calls `disconnectFromHost()`. This means a client that sends one byte just before each time-out keeps its connection forever, half a request or none. `GuardedTcpServer::incomingConnection` wraps every accepted descriptor in a `QTcpSocket` with no upper bound. When `setSocketDescriptor` fails, it deletes the socket but never closes the handle, so the descriptor probably leaks. Besides the idle time-out, the only per-connection limit is the byte cap on one request.

I want two clocks, and neither should restart on data. `m_idle` runs while no request has begun. The first byte of a request, seen when `m_received == 0` and `m_request` is not active, stops `m_idle` and starts `m_request` with the new `requestTimeoutMs`. `answered()` already zeroes the count. It will also stop `m_request` and start `m_idle` again, so a keep-alive connection gets a fresh idle wait between requests. Both timers will call `abort()` instead of `disconnectFromHost()`, because a graceful close would wait on a peer that is deliberately slow, and a connection we give up on should release its descriptor right away. I am putting both timers in one loop so they share the same set-up.

For the connection count I considered relying on the library's pending-connection handling. But the cap has to bite before any object exists for the connection, so it belongs in `incomingConnection`. Once `m_open` reaches `m_cap`, I write a fixed 503 response with `Connection: close` straight to the descriptor with `send` (MSG_DONTWAIT | MSG_NOSIGNAL, so a full buffer or a gone peer can neither block nor raise a signal), then `close` it and make no QObject. Accepted sockets increment `m_open`. They get `deleteLater` on `disconnected`, so the descriptor is released whoever closes the connection, and a lambda on `destroyed` decrements the count. If the library also schedules a delete, a second `deleteLater` should be harmless, but I should check how it deletes sockets. The cap comes from `ConnectionCap`: `maxConnections`, lowered to a quarter of the soft RLIMIT_NOFILE when that limit is finite, and never below 1. The header says why: the till must still be able to open its own files and printers.

Other things change along with this. `WebServerLimits` gains `requestTimeoutMs` and `maxConnections`, and the idle comment now says "starts no request". `TWebServer` gets `OpenConnections()`, which `static_cast`s `m_listener` to `GuardedTcpServer`. That only holds if `m_listener` is always built as one, and I need to confirm it is. The report server will ask for basic-auth logins when it listens beyond this computer, so `ToWebRequest` has to copy the Authorization header into the new `authorization` field of `TWebRequest`. The server is also moving to a thread of its own. The timers and the `destroyed` connection live with the server's objects, so their affinity should follow the server, but that is worth checking.

There are edge cases to keep in mind. A request that overflows the byte cap still goes through the existing `readAll` path. A request that arrives whole in one read starts `m_request`, and the answer stops it. The idle timer fires only when no request is in flight, and the request timer fires no matter how steadily bytes trickle in. Because the 503 is sent with MSG_DONTWAIT, a client may never see it, which is acceptable since the connection is refused either way.

The reliability test should run the server the way the program runs it, on its own thread, against load from a separate process: an idle crowd larger than the cap, senders that reconnect and dribble one byte every half second, and clients fetching a page again and again. It should pin down that slow senders get closed, that refusals come back as a non-200 answer or a close, that good pages are still served while the crowd is held, that `OpenConnections()` goes back to zero afterwards, and that the window thread's timer keeps its rate.